The test suites each define their own copy of the regular expression that matches a transcript time stamp, and several also carry their own helper for escaping literal text into a pattern. The copies can drift apart. One shared definition of the time-stamp pattern and of literal escaping is wanted, so that every test matches transcripts the same way.

Right now the library log tests, the window integration tests and the CLI test helpers each declare their own `kCarimbo` as `\d\d/\d\d/\d{4} \d\d:\d\d:\d\d\.\d{3}`. The escaping of regex metacharacters is also duplicated. The log test has a `Literal` function, and `PadraoLinhas` in the CLI helper runs a local `regex_replace` with the same character class. I am moving both into a shared `test_support/patterns.h` as `kPadraoCarimbo` and `literal_pattern`. The helper header pulls them in with `using`, so any test that gets its names from that helper picks them up too.

This shell test file has no definition of its own. It only uses `kCarimbo` inside its expected-line vectors, in the "~" regex lines that follow a command line. Once the helper stops declaring that name, these references break, so they need to become `kPadraoCarimbo`. The rest of each pattern stays the same. The existing tests should keep passing with the same matching behaviour. Since the shared pattern takes the place of all the copies, every suite now checks the same time-stamp format.